During a complete scan, every searcher looks at each sector of a block on its own, even where whole runs of sectors are empty. The read-ahead cache already has these bytes while it reads them. It should tell searchers which held sectors hold only zeros, so they can skip empty space without each one scanning it again.

The storage device interface lets a searcher ask for sectors the device holds in memory through HeldSectors. The base version returns null, and only the read-ahead cache returns bytes. So I am adding a second virtual beside it that returns a map of which held sectors are all zeros. The default returns an empty map, and an empty map claims no zero sectors, so a plain device or an odd range makes searchers read the bytes as before. The map has to be valid for exactly as long as HeldSectors' bytes, and I'll say so in the comment. It should answer only for the block's own start. Doing the check in each searcher would repeat the work per searcher. The cache's reader thread touches the bytes anyway, which makes it the cheap place to mark them.

Edge cases: a block that failed to read must give no map. The bits must cover blocks whose sector count isn't a multiple of 64. Bits must be cleared before a slot is reused. When kept blocks have their first bytes read aside, the head copy has to be marked, not the slot bytes. Sector sizes that are not multiples of 64 get no marks. The cache header, implementation and a new test need to follow. The test should pin down that a single nonzero byte clears the mark, including the last byte and one just past the first 64-byte line.